When a `player` or `notify` statement carries an identity that cannot be read, the error always claims the text "is not a uid from 0 to 18446744073709551615". That is misleading whenever the failure has another cause, or when the platform's ids are not plain numbers. The message should describe what actually went wrong with the identity, for every platform, so users can fix their input.

Right now both `player` and `notify` call `readIdentity` with an out string named `tooLarge`. On failure they build the message themselves by quoting that string and appending "is not a uid from 0 to " plus `kLargestUid`. So the caller assumes the only possible failure is a number that overflows 64 bits. That text is fixed in this file, while the parser is the code that knows which platform it is reading and why it stopped. The cleaner fix is to have `readIdentity` fill in the complete error text and have the callers just pass it to `bad(where, word, ...)`. I won't add more special cases to the callers. Once that is done, `kLargestUid` has no users here and goes away.

The other half of the work is inside `readIdentity`, which still needs a look. It has to write a full, human-readable sentence into the out string for every path that returns false. That includes the overflow case, which should probably keep the "from 0 to 18446744073709551615" wording, so that message does not get worse. Any other callers of `readIdentity` must be checked for the same old assumption. Tests should cover an overflowing uid, a malformed id on a platform whose ids are not numeric, and `notify` with an empty rest, which still leaves the current player unchanged.